Setting up each span costs more than it needs to. When a textured triangle samples two mip levels, the span's texture start is reduced into one repeat of the texture separately for every level, although that reduction does not depend on the level. For flat-shaded triangles, the colour attributes are still evaluated at both ends of every span, even though flat shading uses the triangle's own fixed colour and never reads those ramps. I want this per-span overhead removed. Rendered output must stay exactly the same, pixel for pixel, for flat and smooth triangles at every mip level.

Today `ShadeFast` calls `ToFixed(g, width, height, t.linear)` once per level, and there can be up to two levels. Each call floors `g.u` and `g.v` in double, takes the fractional part, and scales it by the level size and 65536. It also scales `g.du` and `g.dv` the same way. The floor and the subtraction give the same answer for both levels. Only the final multiply by the level's size differs. So on a two-level triangle, half of that work is repeated on every span.

My plan is to split the conversion into two steps. The first is a level-independent step that runs once per segment. It yields the start within one repeat and the steps, all in whole textures, as doubles. The second is a per-level step that multiplies by `width * 65536.0` and `height * 65536.0`, truncates through `int64_t` to `uint32_t` as now, and applies the 0x8000 centre offset when `centreOffset` is set. The old code multiplied by `size` and then by 65536 in sequence, and the new code multiplies by their product. That reassociation only gives identical bits because the level sides are powers of two: each multiplication then shifts the exponent and rounds nothing. I'll state that assumption at the conversion. The level sizes come from `maskU + 1` and `maskV + 1`, which fits power-of-two levels. Negative coordinates still land in the range 0 up to but not including 1 through the floor, exactly as before.

The second saving is in `MakeSegment`. It calls `Evaluate` at both ends of the span for every attribute, including the four colour channels. For a flat triangle, `ShadeFast` takes `t.flatFixed` rather than converting `g`'s colour, so those evaluations are wasted. In the perspective path, each of them also costs a multiply by `w`. I'll give `Evaluate` a starting attribute index, and start from `kU` when `t.flat` is set, otherwise from `kR`. This assumes the colour channels sit before `kU` in the attribute order. The loop over `k < 4` for colour suggests that, but I'll confirm it against the enum. The perspective divide is still needed for the texture attributes, so `q` is still computed.

Skipping the evaluation leaves the first four entries of `first` and `last` uninitialised for flat triangles. The colour loop must not read them. So I'll write zero colour and zero step when `t.flat` is set, rather than clamping garbage into the segment.

What I still need to check is every consumer of `g.color` and `g.colorStep`. `ShadeUntextured` writes `color.At(i)`, and I need to see where that `color` comes from. If it is built from the segment without checking `t.flat`, a flat untextured triangle would now come out black. I'll also check any other shading path that reads the segment colour, and look for other `ToFixed(Segment, ...)` call sites. Any such site has to move to the two-step form, because the old signature goes away.

Tests should compare rendered output before and after, bit for bit. The cases I want are flat and Gouraud triangles, untextured and textured, and perspective and affine. They should include two-level triangles with different level sizes, the linear (centre-offset) and nearest paths, and texture coordinates that are negative, large, or exactly on integer boundaries. A flat untextured triangle deserves its own test, to show it still takes its corner colour rather than zero.